The command line works out a version's download request by itself. It copies the page's rules: the "-linux" folder suffix, the install path, the executable fallback, and which depots and manifests to pair. It does this from the JSON of GetSettings, GetOS and the game list. The page and the command line can therefore disagree. The command line's fallback executable is hard-coded as "Trailmakers.exe", and it builds paths by hand. I want one request, worked out by the library and reachable as an operation by name, so that both callers download and launch exactly the same folder, depots and program.

Today CommandRun::request asks for GetSettings and GetOS, then rebuilds the request from JSON fields. It adds "-linux" to the version id when useNativeLinux is set. It joins installDir, folderName and versionName with a separator chosen from the OS string, trimming one trailing separator. The executable falls back from linuxExecutable to executable and finally to a literal "Trailmakers.exe". It uses the version's own depotIds when it has any. Otherwise it uses the game's depot plus the extra depots and manifests for the chosen OS, and only when both extra lists are non-empty. All of this duplicates logic the library already has in typed form. It differs in at least the fallback executable, and possibly in how paths are built compared with versionFolder.

I plan to move the rule into a free function, versionRequest(game, version, config), in its own file. It will use versionFolder for the path and kDefaultExecutable for the fallback. Library::GetVersionRequest will validate the folder name with game::checkName and load the config. It will walk listedGames(config), a new private helper that yields the list as GetCuratedGames builds it, minus install states. The first game with that folder wins, matching how the page and the command line look it up. An unknown version in that game, or no game in the folder, returns kNotFound with a readable message. Exposing this as the operation "GetVersionRequest" means CommandRun can stop computing anything and just copy the seven fields.

I could instead have kept the computation in the command line and fixed the executable constant. That would still leave two copies to drift. Passing the whole game JSON into an operation would also work, but looking the game up by folder and version id keeps the argument surface small and checkable. The Linux branch needs care. A version that names its own depots, such as a Steam branch or an added version, uses them as they are. The linux depot and manifest each fall back to the Windows ones separately. Extra depots are appended only when both the depot and manifest lists are non-empty. I keep that rule as it was.

Other places need to change as well. Library gains the declaration and a forward-declared VersionRequest. The operations registration calls registerVersionRequestOperations, and the include order there gets tidied. CommandRun::request becomes a single call. The listedGames helper needs a look to make sure it matches GetCuratedGames exactly.

In the operations test, the expected name list gains "GetVersionRequest". The by-name test should fetch the request for Game/v1 and check every field. That means appId 730, the folder and version names, the path under installDir, kDefaultExecutable because the fake game names no executable, and depots 11/22 paired with manifests 111/222. It should then feed those fields straight into DownloadDepots, proving the request is usable end to end. The wrong-arguments table should pin the arity message for one argument and the "must be a string" message for a numeric second argument.